CM, SS and CS read their argument text from the wrong place when the mnemonic is indented or not at the start of the script line. To work around this, the command-line runner has to build a fake line for the engine. The rest of the line should come from where the word reader actually stands, so arguments are read correctly whatever the layout.

Today `script_line_rest` takes the hooked current line and cuts off its first two characters. That only works when a two-letter mnemonic sits in column one. The runner hides this by handing the engine a made-up line: the slot's mnemonic, a blank, and its own rest-of-line text. That line is kept in `binding.script_line_for_engine`. I would rather the runner pass the real line plus its 1-based scan position through a second hook, and let the engine start there. When only the line hook is installed, the engine should skip leading blanks and tabs, then the first word, and start at the blank that ends it. With this in place the runner's hook just returns `current_script_line()`. Install and remove both need to set and clear the new hook.

The result stays untrimmed and begins with the separating blank, and the header comments should say so. A position of 0 is treated as the line start. A position past the end gives an empty string. So does a blank-only line, or a mnemonic with nothing after it. Tests should cover:
- an indented mnemonic;
- tabs as separators;
- a scan position past the end;
- the fallback path with no position hook.